The struct that carries a button's glyph layout, margin and spacing settings has a name that does not fit what it holds. It reads like a specification or a configuration format. In fact it is just the per-button arrangement of picture and caption that the glyph painter lays out. The name also leaks into member names (`spec_`) and parameter names on both button kinds. Rename the concept throughout the shared glyph helper and the speed and bitmap buttons so the code reads clearly. Layout, margin and spacing must keep working exactly as they do now.

Today `TGlyphLayoutSpec` holds three fields: `Layout`, which defaults to `blGlyphLeft`, plus `Margin` and `Spacing`. Its header comment says -1 for margin centres picture and caption together. `TButtonGlyph::Place` reads these fields to decide whether the arrangement is horizontal and whether the glyph comes first. It then hands margin and spacing to `PlaceAlong` for the main axis and centres both items on the cross axis. `Draw` calls `Place`, shifts the text rect by the pressed offset and paints the picture and caption. `TSpeedButton` and `TBitBtn` each store one of these structs as `spec_`. Their setters write into it, clamping margin and spacing so they never go below -1, and their `Paint` methods pass it to `Draw`.

None of this is broken. The trouble is the naming. "Spec" suggests something declarative or external, but the struct is just the button's current arrangement settings. I want the type, the members and the parameters to all say the same thing, so I am renaming to `TGlyphArrangement`, with `arrangement_` for the members and `arrangement` for the parameters. I could keep a type alias for the old name to soften the change. But the struct is only used by the glyph helper and the two buttons, so I expect nothing else to need it. A plain rename keeps a single name in circulation. I will still grep the project for any other users of the old name before dropping it entirely.

The rename has to land in several places together. That covers the struct declaration and the `Place` and `Draw` signatures in the glyph header, plus their definitions. It also covers the `spec_` member and the inline `Layout`, `Margin` and `Spacing` getters in both button headers. Finally it covers the three setters and `Paint` in both button sources. I leave the defaults, the clamping to -1 and the arithmetic in `Place` untouched, so layout behaviour stays identical.

No new test is needed for behaviour, since nothing computes differently. The existing placement tests should still pass once any references to the old type are updated. If coverage is thin, I would add a test that pins `Place` results for each of the four layouts, with margin -1 and with a positive margin. That would show the rename changed nothing.